The picking tests still drive the view through loose global state: they set a picking flag, call a start/end pair by hand, write the selected id and select mode directly, and read the camera extent, viewport size and model from globals. The view and selection code is moving to owned objects, so these tests no longer match how the application behaves. I want the pick tests to click the way the main window does and to check the selection, camera, panel and model through their owners. Every current assertion should keep holding, including the GL state checks after a failed pick.

Today each click in this test is staged by hand. ClickAt sets Picking to true, calls StartPick at the pixel and then EndPick. The asserts read SelectedId, CurMesh and CurFace as globals, and a comment notes that EndPick's frame is what decoded CurMesh. Setup writes SelectMode and SelectedId directly. init checks ViewMax after GLRestart. The resize test polls ViewWidth. The list-error test reads the projection matrix under TGLCurrent and asserts that Picking has been cleared after the exception. All of this depends on app_state.h and view_state.h, and the sibling camera, look and benchmark files are moving off those headers too.

The need comes from the state being split into owners. There is now a selection object with SelectedId, CurMesh, CurFace, EditGlow and SelectMode, changed through Select and SetMode, which take the model. There is a camera that holds ViewMin and ViewMax, a model reached through Model(), and a panel that knows its device size, its restart count and its current context. With those owners there is no Picking flag to toggle or assert. A click is a Pick at the pixel followed by a Draw. I plan to add ClickAtPixel to make that pair, the way the main window does it, and have ClickAt convert the model point and call it. The edge-region lambda in the 5 x 5 test should also go through ClickAtPixel instead of repeating the start and end calls. That keeps a single definition of "a click" in the file.

I could keep a thin shim that re-creates StartPick and EndPick on top of the new objects. That would preserve the old staging, but the tests would then assert on a sequence the application no longer runs. Going through Pick and Draw tests the real path.

The edge cases need care. CurMesh was decoded as a side effect of EndPick's frame. Now it has to come from Select, or from the Draw after Pick. The clicks-on-nothing test checks that CurMesh stays 3 after Select(3, Model()) and three misses, so Select probably decodes it when it is called with the model. The list-error test loses its check that Picking was reset, because the flag no longer exists. What it still has to show is that Pick throwing EListError leaves GL in render mode, in modelview mode, with both matrix stacks at depth 1, and that the next pick works on the fitted projection, with m[0] equal to 0.25. The overflow test mutates the faces of mesh 4 through Model() in place of TheModel.

Some mechanical changes are forced by the new names. The test member Panel would clash with the Panel() accessor, so it becomes OwnPanel of type TViewPanel, and the MouseDown signal spy and the mouse events target it. TGLCurrent becomes TContextCurrent on *Panel(). The resize test waits on Panel()->DeviceSize().width(). init calls Restart() and compares Camera().ViewMax to 4. The two state headers come out of the includes, leaving view_fixture.h.

The assertions stay the same. Mesh mode selects meshes 1, 3 and 2 at the three points. Misses and glows keep the selection. The 5 x 5 region reaches exactly two pixels. Face mode packs mesh and face ids. The highlight is named after the last name drawn. A 2048-value buffer overflow keeps the old selection. Picks follow the viewport after a resize. Mouse-down reports device pixels. The projection and render-mode checks after a click should continue to hold now that a Draw follows each pick.